The sources still draw warnings from the project's static checks and do not match the agreed formatting. Standard-output results are silently discarded, two handles share one declaration, and several lines run past the line-length limit. I want the code to pass the checks and the formatter cleanly, with no change in what the converter does, prints or writes, so that new warnings stand out.

Today `print` and `fail` call `std::fwrite` and `std::fputs` and throw the results away without saying so. The comment above them already explains that console output is unchecked on purpose, since logger.csv must be completed even when nobody reads the console. That makes this a lint issue rather than a logic issue. Casting each result to void states the intent where the call is made. I also note on `fail` that the exit status still reports the error if the message is lost. Adding error checks would go against the documented design, so I don't.

`main` declares `input, output` on one line, which the one-declaration-per-statement rule flags, so they get separate lines. The long `write_sample_rows` assignment in `convert` needs wrapping. Other files need the same kind of rewrapping, plus the signed-byte table, where an explicit two's-complement expression is probably clearer than a cast to `std::int8_t`. None of this should change behaviour. The existing converter tests, for example the ones expecting -128 and 127 in the CSV and the exact error messages, should keep passing unchanged.